The installer is meant to give the install folder the same permissions as Program Files: full control for administrators and SYSTEM, read and execute for users. Today the folder itself does not get those permissions in practice, so access to it falls short of what Program Files gives.

ProtectLikeProgramFiles builds three EXPLICIT_ACCESSW entries through Entry: GENERIC_ALL for admins and system, and GENERIC_READ | GENERIC_EXECUTE for users. It merges them with SetEntriesInAclW and applies the result to the folder. The trouble is that generic bits are stored in the ACE exactly as given. An access check against the folder does not map them to file rights, so those ACEs grant nothing meaningful on the folder itself. They probably only take effect where children inherit and the generic bits get mapped.

I want the folder's own ACEs to carry the rights directly. So I am switching to the specific equivalents, FILE_ALL_ACCESS and FILE_GENERIC_READ | FILE_GENERIC_EXECUTE. The alternative would be mapping the generic bits myself with MapGenericMask, but that adds code for the same result. The specific rights also hold for inherited children, so I don't need separate entries. I still need to check what inheritance flags Entry sets. I will add a short comment on why the rights are specific, so nobody reverts it.

A test should read back the folder's DACL and confirm that no ACE holds generic bits. It should also confirm that a standard user can list and traverse the folder, and that an administrator has full control of the folder itself.